UI tests that show images have no real picture to use. For example, the table row style test passes a texture-less image and never checks where the image view lands. Tests need an easy way to make a real image of a given size and colour, so image layout can be checked.

The shared test fixture header gives each test a clean window, manual clocks and an empty run loop. It offers nothing for views that show images. The table cell style test makes its picture with Image::imageWithTexture(nullptr). That picture has no size, so the test can only check that the text starts at 10 or further. The new widget test for image segments as arrows also needs distinct pictures of known sizes. I'll add a free inline helper, solidPicture(width, height, Color4B), to this header. It makes an ARGB8888 SDL surface, fills it with the mapped colour, wraps it with engine::Texture::createWithSurface and returns a ui::Image. That needs SDL, <memory>, texture.h and image.h included here.

If surface creation fails it returns nullptr, so callers should ASSERT on the result. I still need to check whether createWithSurface takes ownership of the surface and frees it. With this helper the table test can set a 30×30 image and pin the image view's frame at Rect(10, 7, 30, 30). It can also require the text to start at 10 + 30 + 10 or later when the cell has an image.